Scrolling a long screen with the mouse wheel is unreliable. When the pointer passes over a picker, spin box or slider while the page scrolls, that control catches the wheel. It changes its value or picks another item, and the page stops scrolling. Users lose answers, cases or items without meaning to, and a draft can be marked as edited even though nothing was chosen. A wheel turn over such a control should scroll the page around it unless the control already has the keyboard focus. A control that has the focus should still step its value, the way the platform's own dialogs behave.

At present the application-wide filter in this file handles Return on buttons, reviews widgets on Resize, and on Polish tracks scroll areas. It does nothing with wheel events. Qt's combo boxes, spin boxes and sliders accept a wheel event whether or not they have focus. With their default focus policy, which includes the wheel part, a wheel turn can also give them focus. So one turn passing over a control both takes its focus and changes its value.

I plan two changes here. On Polish, for any picker, spin box or slider, I remove the wheel bit from its focus policy and keep the strong part, so a wheel turn never gives it focus. This happens at first polish, before any squeeze in review takes the control out of the Tab chain, so whatever policy review restores later is already the one without the wheel bit. On Wheel, if such a control lacks focus, I ignore the event and return true. The event then propagates to the parents as if no control were there, and the enclosing scroll area scrolls. Scroll bars are excluded from all of this because they only scroll, and they should keep the wheel whatever has the focus. Ignoring the event is the better route than swallowing it, because swallowing would stop the page too.

Draft tracking elsewhere also needs a fix. Today any activated or actionTriggered signal marks a draft. I will change it so a picker counts as edited only after its index actually moved, and a slider only when its position differs from its value. This matters because a step past either end triggers an action without any move. A text area's scroll bar has to be skipped there as well.

For tests, a synthetic event sent straight to a widget does not propagate, so the test has to inject the wheel through the window system interface. The test should walk every screen and turn the wheel over each picker, spin box, slider and editable text area. It should then check that the shown value is unchanged, that the control did not gain focus, that the page scrolled where it can, and that neither the stored workspace nor the draft changed. It should also check that a focused picker still steps and its pick is kept.